Starting the program while another copy is already running does not reliably give one window. Two starts at nearly the same moment can each open a main window. So can a start after a copy was killed and left its files behind. If the running window is busy for a few seconds, for example during a postal data update, the new start gives up and opens its own window. Without a runtime folder, the program falls back to the shared temporary folder, so a file could go to another user's socket. A very deep folder can exceed a socket address's length. Every start should give exactly one window. Later starts should hand their file over and end cleanly. Files should never pass between users.

Today the tests build `SingleInstance` from a socket path. The running side calls `listen()` and the other start calls `handOver(file)`, which gives back a plain bool. The only stale state the tests cover is an empty file sitting at the socket path. That leaves several cases untested: two real starts at once, a waiting start whose window is busy, a copy killed with its lock left over, a start with no runtime folder, another user's socket, and a path too long for a socket address. I am reworking the class so that it owns a folder rather than a socket path. Inside that folder it keeps `kotoven.socket` and a `kotoven.lock`. One call, `start(optional file)`, then says whether this process is the one that runs (`Start::Running`) or whether it passed its file on (`Start::HandedOver`).

A single lock-guarded `start` is better than a separate listen step and hand-over step. With two steps, two processes can each fail to connect and then both listen. A lock taken around "connect or become the server" closes that race. Because the lock is probably released when a process dies, a killed copy no longer blocks anyone even though its lock file remains. The existing hand-over test therefore moves to a private `run` folder with mode 0700. It keeps the empty leftover socket file, calls `start(std::nullopt)` on the running side, and expects `HandedOver` from the other start.

The busy case needs its own test row, "another start, window busy". The test sleeps six seconds on the running side before it processes events. The comment there records that six seconds is longer than starts used to wait. So the waiting start must keep waiting as long as the holder is alive, rather than timing out and opening a second window.

For real processes, `oneWindowForStartsAtOnce` launches the program twice. Each copy gets a bad CSV file, so each file produces a titled message window. The test counts windows with `xdotool search --onlyvisible --name`. It expects one copy to end with exit code 0 and exactly one main window beyond any the test process already shows. It answers the first message with Return and then sees a second, different message appear. A second row first kills a copy, checks that `run/kotoven.lock` survives, and then repeats the check. The environment setup moves into `startEnvironment`, which the older message test shares. That helper also clears `XDG_CACHE_HOME` so the cache lands under the test home.

Where no `XDG_RUNTIME_DIR` exists, the folder has to belong to us alone. The test expects `~/.cache/kotoven-run` with no group or other permission bits. As root, `anotherUsersSocketIsNeverUsed` runs Python scripts through `setpriv` as nobody. One script listens in the shared tmp folder, Qt's `runtime-root` fallback is made a folder of nobody's, and the test checks that the start opens its own window and that the log stays empty. The test then moves nobody's socket into a folder of ours and expects `handOver` to return `HandOver::Refused`. In the reverse direction, when nobody connects to our socket, the running side must close without taking the file. The client should see `b''` and `received` should never fire. Checking the peer's user on both sides probably means looking at peer credentials. Without root, setpriv, python3 or the nobody user, the test skips.

Finally, `deepFolderStillHandsOver` builds a folder deeper than fits in a socket address. There `socketName()` must not be an absolute path, most likely a shorter name derived from it. The hand-over must still deliver `/a.csv`. Qt and POSIX headers come in for `chmod`, `chown`, `geteuid` and `QThread::sleep`.